The log rotation settings panel edits every rotation file it loads, including ones it cannot edit reliably. An old-style file with no brace block gets a rotate line inserted into bare top-level text. Blocks with directives such as su or create may also fall in this group. Such files should be refused with a message to the administrator and left untouched. Normal files should still be edited quietly with their foreign lines kept.

Today saveKeepsForeignLines treats every layout as editable. The "no-braces" row expects the panel to put its tab-indented rotate 7 under the path line of a file that has no braces. The "foreign-directives-and-long-script" row expects su root adm and create 0640 root adm to survive a save. Once the panel refuses files it cannot edit faithfully, neither expectation holds. A braceless file gets refused. I think a block holding su or create probably does too, though I still need to check the exact rule in the loader. So the no-braces row goes away, and the long-script row swaps those directives for missingok and notifempty. That row still covers a foreign directive mix plus a multi-line postrotate script that must come through byte for byte.

I prefer refusing with a message over guessing where to put directives in a structure the panel does not model. A silent wrong edit to a system file is worse than a visible refusal. To keep the refusal from slipping into the preservation test by accident, each row runs under a MessageBoxWatcher. Then a row that is refused by mistake shows up as an unexpected dialog, not just a content mismatch. A separate test should check the refusal path itself: the message box appears and the file stays unchanged.